The skinned scroll bars that replace a form's own bars always move the form's controls live while the thumb is dragged. A plain form does that only when its scroll bar has Tracking set; otherwise the controls move once, when the thumb is released. The skinned bars should honour each form bar's Tracking setting.

Right now MakeBar calls SetSmooth(true) on every bar it creates. Its comment says the controls follow the thumb while it is dragged, and that is what happens whatever the form's VertScrollBar or HorzScrollBar says. An application that turns tracking off, perhaps because re-laying its controls is costly, gets live tracking anyway once the form is skinned. MakeBar runs only once per bar, so setting the value there would go stale if Tracking changes later. I will move the call into Lay, next to the other per-layout settings. There each bar reads Tracking() from the form's bar of the same direction every time it is laid out. A change to Tracking then takes effect on the next layout, and the vertical and horizontal bars can differ.

A test should toggle VertScrollBar's Tracking, force a new layout (for example by changing the client height) and check that the skinned bar's Smooth() matches. It should then drag the thumb. With tracking off the content must stay put while the thumb is held. In both cases, after release the content's offset must equal the bar's Position.